The icon contact-sheet tool's main function has two lines that don't follow the project's formatting conventions. One is an over-long single-line loop that collects tray frame icons, and the other is a trailing comment with two spaces before it. Bring them in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

The code builds a list of icons and then appends tray frames 1, 10, 19 and 28 through TrayFrameIcon with TVynData::kTrayIconCount. That range-for and its body all sit on one line, which is well past the column width the rest of the file follows. A few lines later, rowHeight carries a trailing comment set off by two spaces. The formatter's configuration here probably uses a single space, so a format run would rewrite both spots.

I'll move the loop body onto its own indented line without adding braces, to match the single-statement loop just above it. I'll also close the comment gap to one space. Nothing semantic changes: same frames, same sizes, same cell and rowHeight values, same sheet dimensions. So no new test is needed beyond the generated sheet image staying identical and a formatter check passing.